The test page's NUL run after the logo is a number the user types by hand. TestPage appends that many NULs with no upper bound, so a large entry builds an enormous page in memory. A page past the buffer limit should be refused with the usual out-of-memory error before anything is built, as the print test's page is.

TestPage writes the reset and alignment commands, the first copy of imagePart and an alignment command. It then appends zeroRun NULs whenever zeroRun is positive, followed by the character lines, a second copy of the logo and the closing commands. Nothing compares the result with kMaxBufferBytes. Checking the finished page would come too late, because the allocation has already happened, and clamping zeroRun would silently print something other than what the user asked for. So I check the full size at the moment the run is about to be appended. What is already in out, plus imagePart.size() for the second logo, plus a constant for the text lines, their modes and the closing commands, plus zeroRun, must fit; otherwise TestPage throws EOutOfMemory. I do the sum in int64_t so a large zeroRun cannot overflow. A zero or negative run is never refused, since it adds nothing.

The constant duplicates what CharacterLines and the tail emit, so it can drift. A test should build a page and assert that its size equals that prediction. It should also check that a page exactly at the limit builds and one byte over throws. The header comment for TestPage needs a line about the refusal.